`jbx dump` currently recognises only list files (which start with "LI") and treats everything else as text. A package file is therefore dumped as if it were text, which is useless. The command should detect package files and print their contents as JSON, the same way it already does for the other formats.

CmdDump looks at the first bytes of the file in `head`. If the first two bytes are 'L' and 'I', it calls DumpListJson. Anything else goes to DumpTextJson. There is also a leftover `(void)EndsWithNoCase;` whose only job is to keep the extension helper from triggering an unused warning. Package files start with "JB" followed by two NUL bytes, so today they fall through to the text dumper. I'm adding a package dumper next to the other two, declared in the shared header, and routing to it when the first four bytes match that magic.

The comparison has to be built as std::string("JB\0\0", 4). A plain literal would stop at the first NUL. I'm also requiring head.size() >= 4 so short files don't match by accident. I'm sniffing content rather than using the extension helper, because content is what the other branches already check. For that reason I'm marking EndsWithNoCase [[maybe_unused]] instead of keeping the cast. A test should check that a real package is sent to DumpPackageJson, and that a three-byte "JB\0" file still goes to the text dumper.